When decoding JSON into a record fails, the message names the type with its full namespace, such as "of type mapdecode::testing::PatchRecord". Messages should name a record by its bare name ("of type PatchRecord"). This should hold for records private to a file and for records that list their fields by hand, so failures read the same everywhere.

LV_VISIT_FIELDS currently defines only the two VisitFields overloads and the static ListFields hook. It carries no name for the record, so whatever builds the "cannot unmarshal ... of type X" text probably derives X from the C++ type, namespaces included. Records in a file-local namespace probably come out even worse. The macro already receives the record's own name as Type, and that is exactly the name messages should use. So I'll have it also define a static constexpr RecordName() returning #Type as a std::string_view. This is cheap and compile-time. Stringizing the argument is more predictable than stripping qualifiers from a compiler-produced type name, which would depend on the compiler. The doc comment on the macro needs to say what RecordName() is.

Records that write VisitFields by hand get no RecordName(). The message code still needs a look so that it prefers RecordName() when present and otherwise falls back to a namespace-stripped name. The expected message texts in the existing failure tests change to bare names. New tests should pin a macro record nested as a field, the same record at the top level ("value of type EntryRoot"), and a hand-listed record ("of type HandListed").